Today, closing the editor while a tray icon is present hides every program window except the quick-capture previews. That includes the floating pins. A hidden pin cannot be seen or closed, and reopening the editor does not bring it back, so it is gone for the rest of the run.

Closing the editor (its close button or the window manager's close) should leave open pins on screen. "Hide to Menu Bar" may take pins along, but opening the editor again must restore them where they were.

Right now `hideEditorToMenuBar` walks `TrayIconWindow::programWindows()` and skips only windows titled like the quick-capture panel. Every other visible window gets hidden, pins included. `showEditor` then brings back only the first suitable window from `m_windows`. So a hidden pin is stranded: invisible, unclosable, and never shown again.

I'll split the behaviour. The shared loop goes into a private `hideWindows(bool keepPins)`. `hideEditorToMenuBar` passes false. A new `closeEditorToMenuBar`, used for the editor's close paths, passes true and skips pins. I recognise pins by title, the same way quick captures are recognised. For that, `FloatingPinWindow` needs a public `windowTitleText` constant that it also uses for its own title, so the two cannot drift apart.

When pins are hidden, I remember them in `m_hiddenPins` as `QPointer`s, so a pin deleted in the meantime drops out by itself. I add each one only once, so hiding twice does not duplicate entries. Already invisible windows are skipped entirely, which means a pin that was never shown is not revived. `showEditor` takes the list with `std::exchange` and shows each surviving pin. It does this before choosing the window that takes the keyboard, so the editor still ends up in front. Plain `show()` should keep each pin's geometry, though its placement code needs a look.

The header comments need updating, and the editor's close handling has to call the new method. A test should cover three cases with two pins: the close button, the window manager's close, and Hide to Menu Bar. It should check that pins stay visible in the first two, are hidden in the third, and are all visible again after reopening the editor.